When the vertical scroll bar's thumb reaches the end, the memo should show the last screen row at the bottom of the view, however the unlaid lines wrap. Today that landing relies on first counting a page of rows back from the last row.

In scrollContentsBy, when the bar's value equals its maximum, I currently call ScrollTo(RowAbove(LastRow(), PageRows() - 1)). That walks a page minus one row up from the last row and scrolls to that row. The aim is to put the last row at the bottom. The walk has to deal with lines not yet laid out, and it depends on PageRows() matching the viewport exactly. I am relying on ScrollTo already stopping the view at the end of the text, so asking it for LastRow() should probably give the same bottom-aligned result with no walk. I need to confirm in ScrollTo that it clamps this way and never leaves the last row at the top. The other branches, ScrollByRows for small steps and the slider-drag path, stay as they are.

The wheelEvent comment needs rewording only. A notch moves screen rows, as many as the desktop says and a page at most, and the fractional deltas a fine wheel sends still add up through FWheelDelta. A test should drag or set the bar to its maximum on text whose long lines wrap to several rows and are not yet laid out. It should check that the last row sits on the bottom line of the viewport. It should also cover text shorter than one page.